When the interface runs in a right-to-left language such as Arabic, the Adv/Def summary on weapons renders wrongly. The weight figures come out reordered ("[1- ,3+]" instead of "[+3, -1]"), and the closed disclosure arrow "▶" points away from the label it belongs to. Both should read naturally under a right-to-left layout, and left-to-right languages should look exactly as they do now.

Right now adv_def_summary hardcodes "▼ " and "▶ " in front of the label, and weight_part builds "  [+a, -b]" as plain text. Under a right-to-left paragraph the Unicode bidi algorithm treats the brackets, signs and commas as neutral or weak characters. They get resolved against the Arabic text around them, so the figures and signs are mirrored and scrambled. The fixed "▶" also ends up pointing outward, away from the text. I'll use two helpers from the LanguageDirection header. keep_left_to_right wraps a string in LRI…PDI isolates, but only when QApplication::isRightToLeft() is true and the string is non-empty. disclosure_arrow gives "◀" when closed in RTL and "▼" when open. I'll isolate only the bracketed part and leave the two leading spaces outside it, so the spacing still resolves with the surrounding text. I'm not forcing a direction on the whole summary, because that would break the Arabic label itself. In left-to-right languages nothing changes.

WeaponList also resets _staging_toggle with a literal "▶ ", so that has to switch to disclosure_arrow too. For the test, I'll load the Arabic rules, set RightToLeft, and check that the closed summary starts with "◀ " and the open one with "▼ ". Then I'll lay the text out with QTextLayout and check that each sign sits left of its digit and that the arrow stays at the right end.